The default-value check in the examine code needs to write a default as a real Lua string literal. Today the quoting helper lives in the command-side Lua text file, out of reach. The check should reuse the same quoting rather than rebuild it, so defaults with quotes, backslashes or control bytes come out right.

Today `LuaQuoted` is defined in the host's Lua text helpers, next to `LuaKey` and `LuaComment`, and declared in their header. It wraps the text in double quotes, escapes `"` and `\` with a backslash, writes bytes below 0x20 and 0x7F as three-digit decimal escapes, and passes everything else through, UTF-8 included. `JudgeDefault` in the document values code wants exactly this so it can show a default "as a script writes it". The old code there just glued quotes around the raw value, which breaks when the value holds a quote or a newline.

I will move the function as an inline into the contract's `lua_names` header, beside `IsBareLuaName`, and leave the behaviour unchanged. The other header will include `lua_names.h` so existing callers still see it. A second copy in the examine code would drift, so I won't write one. A test should check that quotes and backslashes get escaped, that a newline becomes `\010`, that 0x7F becomes `\127`, and that UTF-8 passes through untouched.